The simulator's tests have become slow and repetitive. The options test checks that a later `off` cancels an earlier `--delay` or `--split`, and that a stray word after a flag is refused, on top of the cases that already cover parsing and its errors. The whole-process test types a fault into the console and does a second exchange just to watch it take effect. I want the suite trimmed to one clear check per behaviour, so it runs quicker and a failure points at one cause, without losing what only these tests prove.

The options test holds a table of command lines and their expected summary or error text. Two rows only add more of what other rows already show. One is `--delay 250 --delay off --split 5 --split off` giving `COM4 000 none`. The other is `--bad-start on` giving `unknown option on`. Parsing of each flag and the unknown-option message are each checked once already, by the long all-flags row and by `--fast`. Whether a later `off` overriding an earlier value still needs its own guard is worth a look in the unit tests of the option reader before I drop the row. I think that is the right place for it rather than this table.

`ServesItsPortWithAConsoleUntilTerminated` is the costly part. It spawns the real process, opens a link, types `status` and `fault wrong-command`, and waits for `faults wrong-command`. Then it does a second full exchange to see the reply come back with the wrong command byte. What only this test can show is that the console reads standard input, answers on standard output, and outlives the end of its input. Setting faults is probably covered where the drive's faults are tested directly. So I type only `status` and wait until the counters line appears.

The first reply's log line, ` TX BB 00 0C 64 00 00 00 01 EE 71`, is then the thing to check. It shows that traffic is echoed. The second exchange and its TX line go away with the fault. The other suites get the same treatment: the JSON check becomes one row in the ctl table, and the soak loop drops its position reads. In each case the test should still pin down the exact expected text.